The fault calculation handles several inputs wrongly. A motor's 1/Rm and 1/Xm are one admittance, but when one holds a hand-typed figure and the other "-", the figure still goes into the resistance sum. TR-1's R at 20 °C then prints 0.001239 Ω while X is "-". A "-" per-km figure in the line table probably becomes 0 × distance and silently drops the line's resistance. An "HFIX" wire's parallel count is probably checked although nothing reads it. Each fault should be named once, every figure that rests on it should be "-", and inputs that are never used should stay silent.

Today the motor page writes 1/Rm in Y and 1/Xm in AA together, and a motor with no contribution holds "-" in both. The calculation reads each cell on its own. If someone types 1.5 into Y1 and leaves AA1 as "-", Y1 still joins the resistance sum: TR 1 RST20 = 1 / (805.80 + 1.5) = 0.001239 Ω. That figure is printed and stored in MCC-1's "_851" workbook while X is already "-". The result is half a motor, and it hides that the input was refused.

The cause is that the two cells are parsed separately when they mean one quantity. I want the motor read as a pair. If both cells are "-", the motor simply adds nothing, and TR 1 Ik'' should stay at 31.59 kA by IEC 60909-0 eq. 29. If one cell holds a figure and the other holds a lone "-" or is empty, the lone cell is the refusal. It is said once, with its sheet 3 cell. Every maximum-side sum that takes TR-1's motors then becomes "-": Ik'', IP, R at 20 °C and X for TR-1, TR-2 and MCC-1, on screen and in "_851". Substituting zero for the missing half is not acceptable, because it would produce a figure nobody typed. Per IEC 60909-0 the minimum side takes no motors, so R at 250 °C, Ib(IF-MIN) and the minimum X keep the golden figures. The incoming bus has no motors and must stay golden too.

There is one overlap to handle. A refused Pole beside a lone "-" in 1/Xm is a single cause, and only the Pole is named. I need to check that the refusal collection does not also add the dash.

For the line table, a per-km figure given as "-" has to stay unknown. The row's %R1 should read "-", not 0.0000 for 5 km. The row's cell should be reported as a refusal, and the incoming bus, whose R rests on it, should have no Ik''. With 0.1 %/km the same row should hold 0.5000 and the incoming bus should keep a figure. A "-" typed straight into line %R1 should also be said once, just as "abc" is.

For wires, an "HFIX" conductor's impedances rest on LINE, where two lines double it, and never on N. The feeder list keeps N in column K, and a bus page's copy keeps it in J with LINE in H. For a wire, an N nobody can read should be neither reported nor allowed to change a figure. An unreadable LINE should be named instead, on the page where it sits. On a bus page, that empties that bus's Ik''. An FCV cable still gets its N checked as before. I need to look at how the wire row is read today, since it probably goes through the same parallel-count check as cables.

The tests should pin this down at three levels. The first runs the whole fault run with the motor pair in four cases: figure beside "-" in each order, figure beside empty, and both "-". It checks the single refusal text, the empty maximum results, the golden minimum results, and the stored "_851" cells. The second is a table of wire edits on the list and on a bus page, with and without HFIX, comparing MCC-1 and MCC-2 against golden output. The third builds a line from the library table directly. It checks the row's %R1, the refused entry's sheet, row, column and text, and the incoming Ik''. Extra rows in the existing refusal tables cover "-" in line %R1 and a Pole refused beside a dashed admittance.